When a workbook is saved atomically, the caller should be able to say which permission bits the new file gets, so that saving does not silently change a file's mode where modes exist. The Windows build must accept that request and keep compiling and working the same.

Today the Windows writeAtomically takes only the path and the FileWriter. It finds the folder with locate, clears leftover temporaries there, and writes through a temporary file. The shared declaration is probably gaining a permissions argument so the POSIX side can give the replacement file the mode the caller wants. Without a matching signature here, the Windows build breaks or callers diverge. Windows has no permission bits of that kind to apply. So I take a mode_t and leave it unnamed, with a short comment pointing to the explanation at the top of the file. I prefer that to an overload or an #ifdef at each call site, because callers stay platform-neutral. I also put the systemError signature on one line while I am in the file.

Other work still needs a look. The header's declaration and every caller of writeAtomically must pass a mode. I also need to check that mode_t is defined in the Windows build, probably through the POSIX floor header. A test should pin down that a Windows save with any mode still replaces the file atomically and leaves no temporaries behind. On POSIX, a test should check that the new file carries the requested mode.